Programs that share fileblocks on the server never learn when another program commits a change to one they have open, so their cached views go stale without warning. The server backend also pays more round trips than it needs to. Listing rows by key costs two round trips per row. Every transaction starts with its own round trip. An exact-or-next key lookup can take two statements. Finally, after a commit whose answer was lost and which was settled by reconnecting, the new session no longer holds the fileblocks the program still has open.

Today a transaction opens in `enter()` with an immediate `BEGIN …; SELECT txid_current()` round trip. Each key lookup runs one keyset statement, and the record read that follows runs another. A lookup with a direction first tries `Seek::Exact` and, failing that, runs a second statement for `After` or `Before`. Nothing tells other sessions what changed. `resolveInDoubt` reconnects with a bare `conn_.reconnect()`, so the new session drops the shared advisory locks that `holdAgain()` would restore. I also see that `txnError_` keeps the raw `pq::Error`, and a failed transaction is reported only as a lock conflict or a lost connection, never as a duplicate.

For change notices I want PostgreSQL's own NOTIFY, with the fileblock name as payload on `kChangesChannel`. It is delivered only at commit and dropped on rollback, which is exactly the semantics a watcher needs. Each writing path goes through a `touched(name_)` hook called after `enter()`. Outside a transaction the `pg_notify` is queued on the connection so it rides the same round trip and implicit transaction as the change. Inside one, names collect in `changed_` and are queued once each just before COMMIT. Rollback and a failed commit clear the set. `changedElsewhere()` drains notifications without blocking and skips those whose pid is our own backend. After a reconnect it cannot know what was missed, so it reports every name in `heldNames_`. `connect` and a new `sessionAgain()` both LISTEN. `sessionAgain()` also replaces `holdAgain()` in `enter()` and follows the reconnect in the in-doubt loop, which fixes the missing locks there.

To cut round trips I lean on the connection's new deferred queue instead of adding batch APIs to the fileblock. BEGIN and `txid_current` are deferred, with a callback setting `txid_`, so the first real statement carries them. That creates an edge case: if the connection dies before that answer arrives, `txid_` stays 0 and `resolveInDoubt` must answer `kCommitUnknown` rather than ask about txid 0. Rollback now discards the queue and sends ROLLBACK only when the server is not idle, since the BEGIN may never have left. The failed path in `commit()` discards the queue and sends ROLLBACK only if the connection is still open. COMMIT goes through `query` so queued statements travel with it.

Inserting into an index with duplicates inside a transaction can be deferred too. The conflict it could hit is the identical (key, rec_no) entry, and that now fails the statement and the transaction. So the deferred form drops `ON CONFLICT DO NOTHING` and bumps the count by what was inserted. For that error to surface as `DuplicateEntry` later, `txnError_` becomes the mapped engine code from a shared `EngineErrorOf`.

Two more statements go away on the read side. The directional lookup becomes one statement with new `ExactOrAfter` and `ExactOrBefore` seeks, each with a duplicates variant ordered by (key, rec_no). Outside a transaction the keyset query is wrapped so it also returns the record's data. The fileblock keeps it with the operation number at which it was read. A read may use that copy only when it asks for that record number, nothing else has entered since, and no transaction is open, because inside one the read must lock. `enter()` therefore counts operations.

Tests need to pin several things down. After an in-doubt commit settled by reconnecting, the session should hold one shared advisory lock and should be listening on the channel. Another session's commit should appear in `changedElsewhere()`, while our own commits and rolled-back work should not. The prefetched record must not be served after an intervening operation. A duplicate entry inside a transaction should fail with `DuplicateEntry` at the next statement or at commit. Directional lookups should return the exact entry when it exists and the neighbour otherwise.